The Dev Mode review page is tied directly to the Dev Mode view model. It holds a shared pointer to the model plus the screen services. Each header button, rail checkbox, group-detail button, reveal and "Clean Up" calls the model or the revealer itself, and every refresh reads the model again. That makes the page hard to test on its own and leaves the screen without clear ownership of behaviour. The page should only show the values the screen gives it and report each user action to the screen, so that the screen decides what each action does.

Right now DevModeReviewPage takes a shared DevModeViewModel and a ScreenServices. Its buttons call the model through modelCall. "Safe only" runs selectSafeOnly, "All" and "None" run selectAll, "Rescan" runs scan, and "Clean Up" runs clean. The group detail's Smart/All/None compute viewedIDs() by rebuilding the rail from the model's items and stores, then call selectSafeOnly or setSelected on those ids. A rail row's checkbox rebuilds the rail inside the model call and applies boxPicks to the group it finds. Reveal goes straight to services_.revealer. refresh(viewing) stores viewing_ and then pulls totals, items, stores, picked count and picked bytes from the model. Per-item picks come from a local bindingFor, which wraps isSelected and setSelected.

So this widget is really a controller and a view combined. I want it to be a pure view, the same way the performance list page is being reshaped: it shows values and emits signals. Every button gets its own signal: safeOnlyClicked, allClicked, noneClicked, rescanClicked, cleanClicked, groupSafeOnlyClicked, groupAllClicked, groupNoneClicked and revealRequested. The rail checkbox emits groupBoxClicked(id), which sits next to the existing viewRequested(id). Data comes in through a single DevModeReviewValues struct passed to setValues. It holds items, stores, totalBytes, modelBytes, pickedCount, pickedBytes and the viewing id.

Item picks are the one spot where a plain value is not enough. A row has to read and write live selection. Rather than keep the model inside the page for that alone, I'll take a DevModeGroupDetail::PickOf in the constructor and hand it unchanged to the detail. The screen builds the binding. This means the header now has to include DevModeGroupDetail.h, so the forward declaration goes. The DevModeViewModel, BoolBinding and ModelCall includes can leave this file.

I considered keeping viewedIDs() here and passing the id set out with the group signals. I decided against it. The group signals carry no arguments, and the screen already owns which group is viewed, so it can work out the ids from the model when the signal arrives. That keeps "the group as it stands when pressed" true. The checkbox works the same way: the screen has to rebuild the rail at tap time and apply boxPicks, and not use whatever was stale in the row. The ghost helper becomes a template that connects clicked straight to a page signal pointer and no longer takes a std::function. I'll also rename the detail's show(...) call to setGroup(...), which probably matches a rename in DevModeGroupDetail and should be checked.

Elsewhere, DevModeView needs to build DevModeReviewValues from the model on every change. It also needs to connect each new signal to the model operation or revealer call that used to live here, carry over viewedIDs and the box-pick logic, and supply the pick binding. Edge cases: when viewing names a missing group, viewedGroup still falls back to the first group. When there are no groups, the detail is hidden, and group Smart/All/None must then act on an empty id set on the screen side. With a picked count of zero, Clean Up stays disabled and dimmed at kCleanUpDimmed.

Tests should build the page with a stub PickOf and no model at all. They should call setValues and check the summary text, the picked bytes and caption, Clean Up enabled only when pickedCount is above zero, and the detail hidden when there are no groups. They should click each named button (safeOnlyButton, allButton, noneButton, rescanButton, cleanUpButton) and assert the matching signal fires. A rail row's pick should emit groupBoxClicked with that row's id. At the screen level, a test should confirm the group buttons and the checkbox still change selection for the viewed group only.